The test inspection layer for the Qt backend can click, trigger menu items, press buttons and type into text controls, but it cannot press a single key the way the keyboard would, and it cannot make a window active the way a window manager does when a box above it closes. It also gives tests no view of what assistive tools see. Keyboard play on the drawn game board, Escape on dialogs, and accessible names, descriptions, table cells and change notifications therefore go untested. Tests need to drive keys and window activation, and to read the accessibility tree, the board as a table, and the events sent to assistive tools.

The inspect namespace already finds windows and views by title and name, and it drives them either through the widgets or through QWindowSystemInterface. Type feeds text into line edits and text views, but nothing sends a bare key to a window. That matters now that the peers handle keys: CanvasPeer::keyPressEvent turns a QKeyEvent into a B_KEY_DOWN message through KeyBytes and KitModifiers, and WindowPeer::keyPressEvent lets an unmodified Escape ask an application-modal window to quit. To test these paths the key has to come in at the window level, so that shortcuts run first and then the focused widget, just as a real key press would.

For PressKey I send a press and a release to the window handle through handleKeyEvent with SynchronousDelivery, so the effect has happened by the time the call returns. The key arrives as a char, either printable or a kit code such as B_ENTER, and I have to turn it back into a Qt key. The peers map Qt keys to codes through kKeyCodes. I walk that table backwards so that, where several Qt keys share one code, the first entry wins. The comment names Return for B_ENTER. When no entry matches, the key is the uppercased character. B_CONTROL_KEY maps to Qt's ControlModifier and B_SHIFT_KEY to ShiftModifier. The event text is "\r" for Enter and otherwise the character itself. That way KeyBytes still finds the code for keys in the table and the text for printable keys.

Activate uses handleWindowActivated, also synchronous, with ActiveWindowFocusReason. Calling activateWindow directly would depend on a window manager, and the synthetic system event behaves the same without one. Both functions return false when the window is missing or has no windowHandle yet.

On the accessibility side, AccessibleTree walks QAccessible::queryAccessibleInterface from the top widget and records the role, the Name and Description texts, the focused state and the children. I take role and event names from QMetaEnum so tests can compare readable strings like "Table" or "StaticText". If valueToKey returns null, the number is used instead. AccessibleNode::Find searches depth first, including the node it starts from. AccessibleTable reads the view's tableInterface and fills cells row by row. A null cell becomes an empty string, and the focused cell's row and column are kept, with -1 meaning none.

For events, the peers only announce changes while a tool is listening; NotifyCell checks AccessibilityListening. WatchAccessibility therefore has to register a listener through kit::qt::WatchAccessibility, which probably switches that listening on. It also has to collect the events into a shared vector that the test keeps. The callback is a plain function, so it writes into a file-scope shared_ptr, and each new watch replaces the previous one. Events without an accessibleInterface are skipped. The header needs InterfaceDefs.h for the key constants.

The test should check several things. Every control other than the Client, Separator and Window roles has a non-empty name. The status texts carry their descriptions: Network, Games won by X, Games won by O. The board reports 15 by 15 cells with names such as "Column 8, row 3, empty". The cursor's cell is focused while the board has focus. Pressing keys and activating the window should produce the expected Focus and NameChanged events in the right order.